The futex layer's thread registration routine and its hook setter are named as if they ran once, when a thread starts. In fact registration happens lazily, at a thread's first acquisition or release of one of our mutexes. It happens again when a thread whose end has begun releases, and the hook runs at every registration. These names and comments mislead readers about when the hook fires. They should say what actually happens, with no change in behaviour.

Today `FutexAcquire` and `FutexRelease` call `FutexThreadStart` whenever `self->head` is null. The hint on that branch marks this as the rare case. The routine finds the thread's list through `RegisteredList`, or gives it one of our own if the list is missing or its `futexOffset` is wrong. It then sets the ids, storing `head` and calling the hook it loads with acquire ordering. The release path calls it too, at a thread's end, after the layer has nulled `head`; in that case the thread keeps its ids. So "thread start" is simply the wrong word. The hook comment, "set once, before any thread can start", also overstates what the setter in `Facts()` guarantees. The truer claim is that it is set before this thread's first futex of ours, always to the same hook, so a repeated store does no harm.

I could fix only the comments. But the name `FutexThreadStart` is what readers see at the call sites, so I rename it to `RegisterFutexThread`, and `SetThreadStartHook` and its atomic to match. I keep the hook as a pointer rather than a direct call. The layer's rule is that a lower module reaches a higher one only through a pointer the higher one sets, and I now state that rule in the overview header next to the glossary.

Several places have to change together: the declaration and its two inline callers, the definitions file, the call in `Facts()`, and the glossary. This is a pure rename, so the existing suites should still cover it. A test worth having checks that the hook runs on every registration, including the re-registration at a thread's end, and that the serial survives that second registration.